The TCP tests carry more than they need to. The listener is set up twice in two tests that each start from an empty port. The listener test also checks connect-failure messages that are not listener behaviour. The concurrent-removal test also checks duplicate adds and mass removal, and the thread-failure death test hangs off a separate helper function. I want the file trimmed to the listener, launcher and peer-link behaviour its header names, with one listener test running restart, cap and descriptor exhaustion in sequence. Each remaining test should say plainly what it proves. It should be quicker to read and run, with no loss of the core checks.

Today the first listener test resets the signal mask and starts a listener on a free port. It checks one echo, compares the handler mask with the main thread's, stops the listener, and then calls tcp_connect twice: once to the closed port and once to 300.1.1.1. It captures the exact "Connection refused" and inet_pton messages. It then restarts with a cap of 1 and stops again. A second test picks another port, redirects stderr to a pipe, starts a fresh listener, lowers RLIMIT_NOFILE to 64 and expects exactly one handled connection. The setup is duplicated, and the connect-error strings test the client side, not "stop ends it".

I'll merge the two listener tests. After the cap stretch, the restarted listener is still up and tcp_conn_wait(3000) has returned 0, so nothing is in flight. I can move straight to the pipe redirect and the descriptor limit on that same listener. That drops one tcp_listen_stop and one tcp_listen call. handled is no longer reset before the EMFILE part, so the final count becomes the cap stretch's connections plus the one made while out of descriptors. I expect 3 there. I need to confirm that count against the connections the cap stretch actually serves.

The listener now keeps its cap of 1 through the EMFILE part, so that part must make only one connection at a time. It does, and earlier handlers have been waited for. The captured stderr from the cap stretch has to be read with GetCapturedStderr before fd 2 is duplicated onto the pipe. Otherwise the capture and the pipe fight over the descriptor. The saved_stderr and err declarations move to the top. One sigset_t can serve both roles: cleared, applied, then filled with the current mask.

For "the port is closed after stop" I only need a quiet failed connect. lo_connect(port) returning -1 says that without pinning error text, and I'll use it for the echo connect too. The exact tcp_connect failure messages, the "already added" duplicate and the 200-link mass removal leave this file. I still need to check that they are covered in another test before I rely on that. The header comment drops "stop" and "connects" and gains "thread failures", which matches the death test.

In the concurrent-removal test I'll keep 20 links, the lister checking ascending ports, and two remove_each threads racing tcp_client_remove_all. Stdout capture now starts just before the removers, since the duplicate add that printed earlier is gone. The join loop can be a single line. The assertion is exactly links occurrences of "Connection found, end it.", plus an empty list and zero bad orderings. A leading comment says who removes what and what is asserted.

The death test inlines its body into EXPECT_EXIT, keeping the fresh-process reasoning in the comment. It sets RLIMIT_AS to the current statm pages plus 64 KiB, adds link 7, and restores the limit. It exits 1 if the link is missing, has a thread, or the list does not hold one entry. It exits 2 if removal leaves the list non-empty. It still expects exit code 0 and the "threadify(): pthread_create() failed" message. Folding the list checks into one size test loses the address and state checks. I accept that because the point is that the link stays listed and is removed without waiting. The tests should still pin down signal isolation, immediate restart binding, refusal over the cap noted twice, the EMFILE wait, and race-free ordered removal.